The benchmark programs leave their scratch files and per-process folders behind in the system temp directory after every run, so temp space fills up with leftovers. Each benchmark's working files should be removed, along with their folder, when the run ends.

Right now workDir() in this reports benchmark builds a folder named "kelva-bench-reports-" plus the process id under fs::temp_directory_path(), creates it once through a static lambda, and never deletes it. The other benchmarks (startup, preview, points, templates) do the same or write loose files straight into temp, so every run leaks. Fixing each one with its own cleanup code would repeat the same logic five times. I would rather have a small shared bench::WorkFolder that takes a prefix, makes the folder and removes it with its content in its destructor. Keeping it as a function-local static means it is created lazily on first use and destroyed at normal program exit, and callers still get a const fs::path& through folder.path().

The unique, per-process naming probably has to live inside WorkFolder now, so that parallel runs don't collide. That needs checking. An abnormal exit will still leave the folder behind, and that is acceptable. A test should confirm that the folder exists during use and is gone after destruction, even when it holds files.